The first pass over a cache file reads through a small window of 512 KiB, so a large file is taken in many small pieces. That is slow, and each piece is too small to read and check on several threads. The first pass should read in pieces about as large as the batches the decoding pass uses.

Right now `outline` builds its `InOrder` reader with `outlineBytes`, which is 512 KiB. It was picked to stay below the allocator's mapping threshold, so the buffer is a heap block used again and not pages faulted anew. The decoding pass already works in `batchBytes` units of 4 MiB. With such a small first-pass window, a large file means many reads, and each chunk holds too little work to split across threads. The simplest fix is to give `InOrder` `batchBytes` and drop the separate constant, so one size governs both passes.

The 4 MiB figure should still fall below the mapping threshold for the buffer to be reused. That depends on the allocator, and its threshold may be set elsewhere in the project, so that needs a look. I'll fold the rationale into the `batchBytes` comment. Tests should confirm the outline is unchanged for a file smaller than one window, for one spanning several windows, and for a record that crosses a window boundary.